Today the patch wizard always sends a changed file as a block delta. For recompiled code whose embedded addresses all shifted, that can pack poorly, even though mendit can already apply difference records. Users want an opt-in `-delta best` setting: for each changed file the wizard picks whichever record packs smaller. `-delta block` stays the default, so patches remain readable by older mendit builds. The end-to-end test should prove that mendit really installs a patch built this way.

The end-to-end fixture MenditAppliesWizardPatch has a single test, OldReleaseBecomesTheNewOne. It writes an old release, runs RunWizard with LZX compression and Quiet set, and throws away the wizard's output stream. It then checks that mendit turns the old folder into the new one. The builder now gains a choice between block deltas and difference records, and this test only exercises the default. I want the same full round trip (build the cabinet, let mendit install it, compare pictures) for the difference-record path too. A separate unit test in the wizard output suite already shows that Best picks a difference record on shifted code. What it cannot show is that mendit applies such a record to a real release.

Copying the long test body would duplicate everything, so I move it into a fixture member, BuildAndInstall. It takes the TDeltaChoice, sets options.Delta from it, and fills a string parameter with the summary menditwiz prints. For the summary I rewind the tmpfile and read it into a string before closing it. The ASSERTs inside the member still work, because it returns void.

The original test calls it with Block. A new test calls it with Best and also expects "difference record" in the summary. Without that check, a silent fallback to block deltas would pass unnoticed. I'm relying on the random 300000-byte App.exe and its recompiled counterpart favouring the difference record; if it ever stops doing so, that expectation is what fails.